A search whose pattern the engine rejects throws only the first time. If the same regex object is used again, the second search quietly goes ahead with a pattern that never compiled, when it should throw the same error again. Separately, replacing text where the result grows larger than the input reallocates wastefully. Rejected patterns should throw on every use, and growing replacements should not double their memory.

In the per-mode cache, the slot's `tried` flag is set before `Compile` runs. When `Compile` throws, the slot is already marked tried and `encodingError` is unset. The next call therefore skips compiling and returns `&slot.compiled`, which is probably a default value rather than a real pattern, and no exception reaches the caller. The fix is to set `tried` only after `Compile` returns, so a throwing pattern throws again each time. A test should search with "(" twice and expect `RegExException` both times. It should then set `SearchPattern` to "a" and expect a match, to confirm the failed state does not stick. Whether changing the pattern clears the slots is handled elsewhere and needs a look.

In `Replace`, the output reserves only `text.size()` at the first match. A replacement that lengthens the result then lets `std::string` grow by doubling, while the whole text is still held. Instead, I build each match's replacement into `inserted` first, so the exact size is known. When the next append would exceed capacity, I reserve that amount plus the rest of the text, with a sixteenth of it and 64 bytes as slack. Results that shrink or stay the same size still allocate only once.